Executing a statement with many named parameters is slower than it should be: each time values are bound, every marker in the text looks its parameter up by name again, with a case-insensitive comparison. The per-marker lookup should become cheap while keeping today's behaviour: markers that differ only in case share one value, and a query given new text in another parameter order still binds correctly.

Right now `parse()` turns the text into positional form and deduplicates `markers_` case-insensitively into the kept parameters. `boundValues` then walks `markers_` and calls `paramByName` for each occurrence. That repeats a name search on every execution, which costs markers times parameters. The fix is to work out once, during `parse()`, which kept parameter each marker refers to. When I scan `kept` with `std::find_if`, the offset of the match is already the index I need. On a miss, the offset equals `kept.size()` just before the push, which is also the new parameter's index. `boundValues` can then index `params_` directly, probably on the basis that `params_` becomes `kept` at the end of `parse()`. I need to check that. The mapping has to be cleared at the start of each parse, or new text would append to stale indices. The bind error message now takes the name from the parameter rather than the marker, so it shows the parameter's stored spelling, which may differ in case from the marker. `findParam` can also try an exact match before the case-insensitive pass, since callers usually spell names the way the text does.

The test should mix cases: `:P_CD` with `:p_cd`, and `declareParam("p_qt")` with `setParam("P_QT")`. It should then set new text that lists the parameters in a different order and give them new values, so a stale or misordered mapping would return the wrong rows.